The headless test driver has no way to exercise the game's display scaling. The desktop game can now be drawn at a scale other than 1, taken from the desktop or given on its command line, and the player can zoom with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+F. The driver always runs at scale 1, has no command to zoom, and does not report the current scale. Scripted tests therefore cannot cover scaled layout or zoom behaviour. The driver should accept a starting scale, offer a zoom command, and report the scale with the window's properties.

Today ParseDriverOptions reads --screen WxH and --clock and a few others, and the Driver constructor copies screen size and clock start into the HeadlessPlatform options. Nothing carries a display scale. The command table in Execute has no zoom entry, and the window line from Get reports state, position, size and back colour but not the scale in calc_->el. Since the game now multiplies its drawing by a scale (the spiro pen width goes through el.Px, for example), a test that always runs at 1 can miss real bugs.

For the starting scale I add --scale to the driver's options, parsed with the same ParseScale the desktop main uses. That keeps the accepted range identical, and the error text can say "a number from 0.5 to 4" to match. A missing value and a value ParseScale rejects both give the same error, so I check value(text) first and fall back to nullopt. DriverOptions gets display_scale with a default of 1, and the constructor passes it to headless.display_scale. HeadlessPlatform probably needs that field added if it isn't there yet, so I need to check.

For zooming I could call the zoom logic directly through a platform or game hook. I'd rather send the same keys a player presses: ctrl+=, ctrl+-, ctrl+0 and ctrl+F, routed through the existing Key path. Game::Key now tries ZoomKey before Key_Down, so this tests the real key handling and not a side door. The driver's key parser has to accept "=" and "-" after ctrl+, which I should confirm. Any argument other than in, out, reset or fit, or a wrong argument count, returns a usage string. I also add "zoom" to the known list, otherwise it gets rejected before dispatch.

For reporting, I append scale= to the window line using Number, like the other fields, so existing consumers that parse the fixed prefix still work. Tests should check several things: --scale out of range or missing is an error; a given scale appears in get window; zoom in changes the scale while zoom reset returns it to the display scale; zoom out at the lowest step leaves the scale unchanged; and zoom fit picks a step that fits the window. NextZoomStep and FitZoomStep depend on the window size, so the tests should fix --screen.